The schedule window mishandles a few cases. If the invitation window cannot be created after a meeting is scheduled, or when a listed meeting's invitation is opened from its menu, the user needs to see a clear message ("The meeting invitation cannot be shown", in English and Chinese). No invitation report may go out, and the window must not stay waiting; it should return to the edit form. A save must also leave alone a password whose row the layout hides. An edit must stay in edit mode until the SDK reports success. Tests should cover each case.

Today the schedule window tests expect a new meeting to write "no password" through SetPasswordOn with value=false, even with a layout that hides the password row. They also expect Group().IsEditMode() to turn false as soon as btn_schedule is clicked in an edit. Neither matches what the form should do. A hidden row is not the user's to fill, so the item should keep whatever password it already carries. Forcing it off sends a meeting out with a value the form never showed. The form tests now say this directly: only the password this window itself put on the item for an earlier attempt is cleared, once, and after that no password write happens. So in the window test I drop the SetPasswordOn expectation and assert that nothing under the ScheduleItem.SetPassword prefix is called during that schedule.

Edit mode is a similar case. If the edit fails, the form should still be editing the same meeting, so leaving edit mode on the click is too early. I change the assertion to expect IsEditMode() to stay true right after the click, with a message saying why. After the invitation script finishes and events drain, I check that it is false. That pins the order: edit mode ends when the edit's success comes, not when the request is sent.

The main gap is the invitation window failing to open. Which path the code takes then still needs a look. Most likely the report is sent and the window stays on its waiting page, or falls silent, with no sign to the user. The right outcome is one message box, no report (nobody saw the invitation), IsWaiting() false, and the edit_meeting_panel shown again. The same message should appear when Group().ShowMeetingInvitation is asked for kWeekly from the list menu.

To make creation fail for real in a test, I don't want to add a seam to production code only for this. A thread-local WH_CBT hook that answers HCBT_CREATEWND with a nonzero value makes CreateWindow fail the way a real failure would. I match on the window title, so only the invitation is refused and the message box and other windows still open. The title is localized ("Meeting invitation" or "会议邀请"), so the test passes it per language. The hook procedure must be static, so the title lives in a static inline member. It is set in the constructor, and the hook is removed in the destructor so the refusal ends with the scope. lpszName can be null or an integer resource, so I check it with IS_INTRESOURCE before comparing. Copying the guard would unhook twice, so copy and assignment are deleted.

The test runs in both UILanguage_English and UILanguage_Chinese. Each pass opens the window, switches to the edit page, sets tomorrow's date, clears recorded requests, and schedules. It then pumps until a box appears, with a 5000 ms limit. It checks the exact told text: product name, a bar, then the message. It also checks that Reports() is empty, the waiting state, and the shown page. Then it asks for the listed meeting's invitation and expects the same single box.

Alongside this, the group's fill code changes so that every write the SDK refuses stops the submission with the schedule or edit failure message. That includes a start date the clock cannot convert. The form tests cover each write. The list tests add real mouse clicks, so a menu-opened confirmation or invitation acts on its first click. The window tests here only need to stay consistent with those outcomes.